Saving a chart picture misbehaves. The "All File" entry offers .ico, .emf and .wmf, which cannot actually be written: such a name silently gets bitmap bytes under the wrong extension. Meanwhile PNG, PDF and SVG are missing from that entry. A name typed without an extension, whether for a picture or a data file, is saved with no extension at all. Wanted: the picture dialog offers only formats that can be written, and a bare name gets the chosen type's extension. An unsupported extension is refused with a clear message rather than mislabelled. Saving a data file should also be recorded like opening one, for the title and the recent files list.

Right now `FormatForName` maps any unrecognised suffix to `PictureFormat::Bitmap`. So "chart.ico" or "chart.emf" is written as a bitmap under a misleading name, and a name with no suffix becomes a bitmap file with no extension. `kPictureFilter` makes this worse. Its "All File" entry advertises ico, emf and wmf, and it has an "Icon (*.ico)" entry, although no writer exists for any of them. PNG, PDF and SVG can be written but are absent from "All File". `SaveTextAs` stores the chosen name exactly as typed, under the comment "no extension is added".

I want `FormatForName` to return an optional, with bmp recognised explicitly. An unwritable suffix then yields nothing. `SaveChartPicture` can show a message listing the writable extensions and stop before anything is written. I keep the filter and the formats in step: "All File" lists jpg, jpeg, bmp, png, pdf and svg, and the Icon entry goes. `ChartPicture` still switches on the format. It uses `value_or(PictureFormat::Bitmap)` so its behaviour is unchanged if it is ever reached with an odd name, but the dialog path checks first.

A bare name should take its extension from the entry the user picked, so the choice of "PNG image file" actually means something. I derive the extension from the filter string itself instead of keeping a parallel table. The entry's pattern sits at index 2·entry+1 after splitting on '|'. If that pattern is a single "*.x", its x is the extension. An entry with several patterns, like "All File", gets a fallback. For pictures that fallback is bmp, matching what extensionless names always produced. An index that is negative or past the end also gets the fallback. This relies on `dialogs.SelectedFilter()` reporting the zero-based entry of the filter string. I still need to check that against every Dialogs implementation, test doubles included.

Adding the extension needs care. Only a name whose `QFileInfo::suffix()` is empty and whose file name is non-empty is touched, so a path ending in a separator stays as it is. A name ending in a bare dot gets the extension straight after that dot rather than a second dot. The extended name must be computed before `MayWrite`, so the same-name question is asked about the file that will really be written. It is also the name assigned to `LastFileName`. For text saves there is no selected-filter plumbing, so `SaveTextAs` uses entry 0 of its filter with an empty fallback. The data and CSV filters' first entries should each be a single pattern. I need to confirm that for `kDataFilter`, whose text I am not touching here. With several patterns nothing would be added, as today.

The session work needs to know when a data file was actually written. So `SaveTextAs` returns true only after the write, and false on cancel or a refused overwrite. `Date1Click` calls `NoteDataFile(LastFileName)` only on success. `OpenDataFile` calls it after setting `LastFileName`. That feeds the title and recent files declared in the header and implemented in the session file. Any other callers of `SaveTextAs` just ignore the result.

Tests should pin these cases down. A bare picture name under "All File" becomes .bmp, and under each single-pattern entry takes that entry's extension. "name." becomes "name.bmp" rather than "name..bmp". An existing writable suffix is left alone, and its case does not affect the format chosen. A .ico or .wmf name shows the message naming the suffix and file, writes nothing, and leaves `LastFileName` alone. A bare data-file name gets the data extension, and the overwrite prompt refers to the extended name. A cancelled or declined save does not touch the recent files, while a successful save or an open does.